The node class's public comments say almost nothing about behaviour callers depend on. They don't say which text encodings a file may use, or what happens on bad UTF-16 or very deep nesting. They don't cover running out of memory while editing, where AddChild puts a child, or when CreateString returns nothing. They don't say what WriteToFile leaves behind after a failed write. Callers need these contracts written down, and the code has to honour them.

Right now the header only says that firstTag may be null or empty and result may be null, that editing exists, that queries accept the empty node, and that CreateString's text is freed with free(). That leaves callers guessing about several things: UTF-8 with or without EF BB BF, UTF-16 by mark or unmarked little-endian, the WideMultiByteConversion and NestingTooDeep results, and AddChild's position rules. AddChild moves a child from its old parent, and a negative or past-the-end position appends. A call that would attach a node below itself changes nothing. I want each of these stated next to the declaration. Before writing each one down I still need to check it against the parser and writer, especially the nesting limit of 1000 and that WriteToFile removes a partially written file.

The promise that bad_alloc leaves every tree unchanged is the one that needs a code fix. In ElementParser::ReadAttributeValue, the decoded value is allocated first and the name is copied afterwards. If the name copy runs out of memory, the decoded value is leaked. So I will copy the name first and hold it in a unique_ptr with std::free, then release it into AddAttributeTaken. That way a failure or throw during XmlUnescape frees it. Tests should cover each encoding variant, an unpaired surrogate, nesting at 1000 versus 1001 levels, AddChild at negative, middle and past-end positions and onto its own descendant, and CreateString on the empty node.